GUI tests that wait for a window to become active or exposed use whatever timeout each call picks: Qt's default in most places, and 1000 or 2000 ms in a few. On a slow or loaded machine these waits can give up too early, and the tests then fail at random. Every such wait in the test suite should use one shared, generous limit that can be tuned in one place.

In this fixture, SaisieEnPlace shows Fenetre, activates it, and asserts QTest::qWaitForWindowActive(&Fenetre) with no timeout, so Qt's default applies. If the window manager is slow, the assertion fails before activation arrives, even though nothing is wrong with the code under test. Other test files have the same pattern. A few pass their own values, 1000 ms for qWaitForWindowActive and 2000 ms for QTRY_VERIFY_WITH_TIMEOUT. The effective limit therefore varies from test to test.

Rather than raising each number by hand, I'll read a single ceiling, attente_essais::kPlafondMs, from platform/attente_test.h, and pass it to every qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT call. Then the budget is defined once. These waits return as soon as the condition holds, so a generous ceiling costs nothing on a fast run. The Securite single-shot timer that guards against a stuck entry is a separate safety net, and I leave it as it is. Existing tests cover the change, and every wait should still pass.